Turning a level's stored input script into a recorded run file is only possible through a helper that lives with the tests, so nothing outside the test suite can produce a run that carries set and profile and passes verification. I want the game code to be able to do this itself, and the existing tests to rely on that same code rather than a private copy.

Today the tests build runs with `RecordedPlay` from the tests folder. It exposes raw fields: `pauseSteps`, `recorder`, `field`, `over` and `runs`. The callers poke these directly, for example `play.recorder.Retry(play.field)` and loops on `!play.over`. Including its header also probably brings in the run-check and simulation declarations the tests use without saying so. I am moving this into the game library as `ScriptRun`, and that means a proper interface: `Field()`, `Over()`, `Runs()`, `Recorder()` and `SetPauseSteps()`. It also gets `SetHeader()`, so a caller can fix the set and profile a recorded run will carry. On top of it I add `RecordScriptRun`, which takes level bytes, a script and a header and returns an optional run file.

Every test that included the old header now includes `game/ScriptRun.h`, and also `game/RunCheck.h` and `game/Simulation.h` explicitly, since it can no longer lean on the old header's includes. In the ghost test I give the run an explicit header with set "tests" and profile "Kim", so the ghost replays a run that names its set and profile as a stored one would. The tests should still see exactly one run after pauses, retries and lost lives. A new per-level test on the shipped solutions should check that `RecordScriptRun` yields a completed run. It should also check that the run keeps the given profile and set, that `levelHash` equals `Sha256Of` of the level bytes, and that the run passes `VerifyRun`.